The server address reader now also takes addresses that come back from master servers and addresses people type from other sources. Two inputs need a firm answer. A scheme prefix with mixed capitals, like "Dp://" followed by an IPv4 address and a port, must force the DarkPlaces kind. A bare "dp://" with nothing after it must be refused. The tests should hold both in place, so that forced kinds and empty addresses behave the same way everywhere.

ParseServerAddress already has cases for forcing a kind through a scheme prefix: "dp://host" gives host with port 26000 and ServerKind::DarkPlaces. "qw://" with nothing after it is already in the refused list. Nothing yet covers a prefix written with different capitals, or an IPv4 address with a port after the DarkPlaces prefix. Other code now leans on the reader to normalise whatever users type, and the server list probably builds lowercase host and port keys from what it returns. So I want those behaviours written down. If the parser itself does not yet ignore case in the scheme, I will need to fix it there, not work around it for each caller.

I add a case where "Dp://10.0.0.5:26001" must give host 10.0.0.5, port 26001 and the DarkPlaces kind. That checks three things at once: the prefix is read without regard to case, the port is split off after the scheme is removed, and the forced kind survives. I also add "dp://" to the end of the refused texts, so that an empty host after either scheme fails the same way.